The movie notification carries a "frame" name even though it also fires when the top-level page itself starts a movie, or when the page only says it does. The name should say "page or a frame" so listeners such as the web page's PlaysMovie state are not misled.

Right now the page-side script sends the console message "orvanzev-game-view:frame-movie". The view's javaScriptConsoleMessage matches that string and, through platform::Guarded, emits OnFrameMovie. TWebPageEx connects to it and sets PlaysMovie and emits OnStateChange the first time. The signal's comment already says a frame began a movie "or the page says so". That makes the "frame" part of the name misleading. I am renaming the signal to OnMovie and the message to "orvanzev-game-view:movie", and I am rewording the comment to cover the page as well as its frames.

The rename has to reach every place that uses the name. That means the signal declaration and the emit in the console-message handler, plus the connect in TWebPageEx. The script that posts the message also still needs a look. If it keeps sending the old string, the message no longer matches, so it goes down the normal console path instead unless the view is silent, and PlaysMovie is never set. The lambda body itself stays as it is. A test should post the new message and check that PlaysMovie becomes true and OnStateChange fires once.